Some radios drop requests that arrive right after our LA. Today the turnaround pause after an LA is only an on/off setting tied to baud, and only some programs enable it. ombra.INI ("Communication", "Pause After Ack") should be able to set this pause in milliseconds, and each program should keep its baud-based default otherwise.

Right now SendAck waits 160000 / baud + 5 ms after sending the LA. It does this only when profile_.turnaroundPause is set and port_.Baud() is positive. A profile can turn that pause on or off, but it cannot say how long it should be. The length can't come from settings either. I'm replacing the bool with a millisecond count in LinkProfile. A sentinel, kPauseByBaud, keeps the old formula. The arithmetic moves into PauseAfterAckMs so SendAck doesn't hard-code it.

SendAck then sleeps only when that function returns something nonzero. I keep the sleep inside SendAck and don't put it in each caller. Every loop that sends our next request goes through SendAck, so the window host, the console host and the flash worker all get the same pause.

Some edge cases matter. In the baud-based mode, baud 0 gives no pause, the same as before. A value of 0 ms also means no pause. The INI value is ignored when negative and capped at 1000 ms. Profiles that set turnaroundPause need to change to kPauseByBaud, which probably has to be checked in each one. Tests should drive the real host loops, window and console, and confirm that the next request waits out the pause.